Question pictures do not behave the same everywhere. Whether the 256 × 192 thumbnail shows a picture or falls back can depend on what was opened before, and the full viewer can disagree with the thumbnail. Some real files, such as a full-page scan, a 16-bit PNG, an SVG, a one-pixel-wide strip or a half-copied JPEG, are mishandled or stall the quiz. Transparent drawings come out on a dark background. A very large photo is refused when it could be shown smaller. Each picture should either show, on white and reduced if needed, or say why it cannot, quickly and the same way in both places.

Today Charger_vignette takes a path and the box and frame sizes in twips. It returns a Vignette whose etat is Chargee, Introuvable or Illisible, and whose image is fitted to the box height and clipped to the frame. Cadrer_vignette does that geometry. The test covers one 1200 × 600 JPEG found through CheminImageQuestion regardless of case, a missing file, an empty name and a text file. That is the whole contract today. It says nothing about odd but real files, about timing, about transparency, or about how the thumbnail relates to the full viewer.

The name of the test I want, "whatever was opened before", points at the likely cause. The thumbnail and the viewer probably each do their own decoding. Anything the toolkit keeps process-wide, such as an allocation limit set for one reader, can change what the other gets afterwards. So the same file can show in the thumbnail at first and fail after the viewer has touched a large picture, or the other way round. I want one shared reading routine, Images::lire. It takes a callback that picks the decode size and reports an Images::Etat (Lue, Tronquee, PasUneImage, NonPrise, TropGrande). The thumbnail maps Lue and Tronquee to Chargee and everything else to Illisible. The viewer's charger result then follows the same rule. The other option the code suggests is to patch Charger_vignette alone by resetting limits around each call. I reject it because it keeps two decoders that can drift apart, and the checker also needs the same verdicts to explain each bad file to the teacher.

For memory, a picture beyond the policy should be held at Images::tailleAdmise of its size, not refused. A 16320 × 12240 JPEG needs about 799 MB at four bytes a pixel, and it should come back as 8160 × 6120, within LimiteMo megabytes. The thumbnail decodes such a file small from the start, so it gets 256 × 192. A 50000 × 50000 PNG is different: it is reported as TropGrande and not shown.

Several edge cases need care. A 4960 × 7016 one-bit scan becomes 136 × 192. A 3000 × 2000 sixteen-bit RGBA PNG is clipped to 272 × 192. An SVG renders at 192 × 192. A 1 × 20000 strip must stay one pixel wide, so Cadrer_vignette must not round a 15-twip width to zero. A JPEG cut in half still shows at 256 × 192 as Tronquee. An empty file and a text file are PasUneImage, and a HEIC header is NonPrise. Transparent areas must be composed over white in both the thumbnail and the viewer, and the dark cross must still be visible.

The viewer needs charger, tailleNaturelle and decodee, since it decodes in the background. When it cannot read a file it shows its built-in 256 × 192 picture with a caption. The test helpers for PNG, SVG, giant JPEG and transparent drawings belong in a shared test support file, because the checker's tests use them too.

The tests should check every case in three passes. First the thumbnail alone, with the reader's etat checked next to it. Then the viewer on every case. Then the thumbnail again, expecting the same sizes as the first pass. Each thumbnail load gets a 5-second bound. Separate tests cover the white background under transparency and the reduced size for the oversized panorama.